Several GUI test suites each set up their own throwaway home directory in `initTestCase`, copying the same block that creates a temporary dir and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `TEMP` into it. The duplication invites drift between suites. One shared way to isolate tests from the real user profile is wanted.

Today `FrameSpecialTest::initTestCase` creates a `QTemporaryDir`, stores it in `home_`, and uses `qputenv` to set `XDG_CONFIG_HOME` to its `/config` subpath, `XDG_DATA_HOME` to `/data`, and `TEMP` to the directory itself. The same five lines appear in the extract-window, assisted-open and remote-windows suites. A fix to one copy, such as isolating another variable, would have to be repeated by hand in every suite. I could pull the logic into a base test class, but these suites already derive from `QObject` with their own fixtures. A free helper in the `vellumark::gui` namespace that returns the owning temporary dir fits better. I'll put it in a `tests/gui` header next to the existing fixtures.

The helper must hand back ownership so `home_` keeps the directory alive for the whole suite. If the dir is destroyed early, the environment points at a removed path. `home_` is presumably a `std::unique_ptr<QTemporaryDir>`, and the helper should return that type so the assignment compiles unchanged. The behaviour must match the old block exactly: the same three variables and the same subpaths. Suites that later call `common::currentUserCode()` rely on the environment being set first, so the order stays the same. A small test should check that after the call each variable points inside the returned directory.